Two problems show up in the places/mounts code. First, when the program runs inside a chroot, the mount list has no entry for "/". That mount lies outside the process's root, so the kernel does not list it, and the root file system never appears as a place. It should still appear, mounted at "/".

Second, when a loop device is detached and attached again to a different image, the names and label read from the device can be stale, still describing the previous file. The identifying names should always match what the device holds now.

Today `Mounts::current()` reads the kernel's mount file in one go, splits it into lines and hands each line to `parseMountLine`. It keeps only those whose file system type passes `holdsFiles`. Under chroot the kernel leaves out the root's own mount, so nothing has mount point "/" and the root is simply missing. My fix is to check first whether any parsed line has mountPoint "/". If none does, I stat "/" and add one line in the same format the parser already understands: the device number as major:minor, "/" as root and mount point, and an fs type of "unknown". For the source I use `blkid_devno_to_devname` when the major number is nonzero, freeing the string it returns. Otherwise, or when no name is found, I use "none". Building a line rather than a separate record keeps one code path through the parser and the filtering that follows. One thing still needs a look: whether `holdsFiles` accepts "unknown", or whether a later step fills the real type in from the device.

In `namesOf`, the device is probed with blkid straight after opening. A loop device attached anew can still hold the previous file's blocks in its buffer cache, so blkid reads the old superblock's UUID and label. Opening the device read-only and issuing BLKFLSBUF before probing drops those buffers. The open may fail for an unprivileged user; then I skip the flush and probe as before, with no error.

Tests should cover two things. A mount file without "/" must yield a root entry at "/". A file that already lists "/" must not gain a second one. For loop devices, re-attaching a device to a different image should report the new label.